Extraction with parallel decoding begins slowly on archives that hold many members. Before any member starts decoding, every header in the archive is read. After that, even tiny members are decoded ahead and handed over through memory, which costs the run more than it saves. Each member also gets a freshly allocated buffer whose pages fault in as it is filled. I want decoding to start at once, small members left to the run, and buffers reused. Outcomes, bytes and order must stay exactly as a single-threaded run gives them.

Today the ParallelDecoder constructor calls scan(path, offset) synchronously. That walks every entry header from the offset and fills jobs_, and only then are the worker threads started. If jobs_ is empty it returns, and otherwise it caps the thread count at jobs_.size(). On a large archive the run sits idle for the whole header walk. In extraction (keepBytes_), every decodable member up to aheadBytes_ becomes a job, however small. Each job's bytes vector is reserved fresh, and then take writes it out and lets it go.

I will move the header walk onto a thread of its own. The constructor opens the header file and seeks to the offset itself. If either fails, it marks the scan as done and starts nothing. Otherwise it hands the open file to scan(BinaryFile*), which now owns it. The worker threads then start right away. The walk appends each job under mutex_ and notifies changed_. When it finishes it sets a new scanned_ flag and notifies again. If it finds stopping_ set while appending, it returns early. Because the job count is unknown at construction, the threads can no longer be capped by it. The public threads() accessor only reflected that count, and nothing seems to need it, so I am dropping it; its callers still need a check.

Two waits have to learn that jobs_ may still grow. In work, running out of jobs means "exit" only once scanned_ is true; until then the worker keeps waiting. I am moving the clamp of next_ up to consumed_ inside the wait predicate, so the memory check looks at the job the worker will actually take. In wait, the run's search for its dataStart can reach the end of jobs_ before the walk has got there. So it loops: scan forward, and if the search runs off the end and scanned_ is false, wait on changed_ and try again. Only a finished scan, or a job already listed past the run's dataStart, may answer nullptr. Members the run passed over are still released as before.

Small members are a pure loss in extraction. The handover and the buffer copy cost more than decoding in place. So while keepBytes_ is set, a member becomes a job only if its originalSize is at least 32 KiB and at most aheadBytes_. When bytes are not kept, every decodable member still qualifies. The header comment has to say that such members are decoded by the run as before.

For buffer reuse, take returns the buffer it has written out to a spare_ pool after it finishes. I cap the pool at threads_.size() + 2 so it cannot grow without bound. A worker starting a kept job swaps in a spare buffer if there is one. Its pages are already resident, which avoids faulting each page on first write. A reused buffer still holds its old contents, so I clear it before the reserve and decode.

A test should decode each corpus archive both ways, with bytes kept and without. It should use two threads and a tight bound of 40000 bytes, just above the size floor, so at most about one member is held beyond the one waited for. It should skip every third member, as the run sometimes does. For each member it takes, it should compare crc, damaged and overrunOnly against decodeMember run in place, and when bytes are kept, the written bytes too. That checks that the concurrent walk, the skipped members and the reused buffers neither stall the run nor mix up members.